Some damaged documents have every "w:" prefix replaced by the same two stray bytes, so the body holds tags like "<Ipp>", "<Ipr>" and "<Ipt>" instead of "<w:p>", "<w:r>" and "<w:t>". Today the recovered pages and the loose-text output drop all text inside those tags, even though the structure is plainly intact and the garbling is consistent. Both outputs should read the text elements of such documents as if the prefix were intact. This is wanted only where the same prefix is used across paragraph, run and text tags alike. The marker output must stay unchanged.

Right now `ScanMarkers` runs one `TagScanner::ForEach` pass over the document in chunks with four rules. The first is "<w:p" at its own offset. The other three are the end and table tags, reported at shifts of 12, 18 and 25. For every hit, the callback announces progress through `announceThrough`, tests `Running()` when it has not already done so, and appends a named marker for each rule bit set in the mask. The run and text extraction in `ScanRuns` and in `WriteLooseText` only know the "w:" forms. So a document whose prefix damage turned into two other bytes produces markers but no text.

I need to know which two-byte prefixes stand in for "w:" before either run extraction starts. The marker scan already walks the whole document first, so I add three garbled rules after the four marker rules: "<**p", "<**r" and "<**t". Each is reported at its own position. The p and t rules accept white space, '/' or '>' after the name, and the r rule accepts white space or '>'. When one of these fires, the two bytes after the '<' are noted per tag kind in a member that `Open` clears, so a reopened document starts fresh. Doing this in the existing pass avoids a second read of the file. Keeping the garbled bits above the four marker bits lets me cap the marker loop at `kMarkerCount` instead of the full rule count, which keeps `kMarkerNames` at four entries. Deciding whether a prefix counts (seen on all three kinds, as the test helper requires) is probably left to `ConsistentRunRules` on the reading side, not done here.

A hit that carries only garbled bits shows nothing to the user. So it returns early, with no progress announcement and no `Running()` test, and the marker output stays exactly as before. The prefix bytes are read from `buffer` at `offset - bufferStart + 1`. The rule has just matched four bytes there, so they lie inside the current buffer. I still need to check whether the wildcard also matches genuine "<w:p" tags and would then note "w:" itself. If it does, the reading side must treat that as harmless. I also need to confirm that seven rules fit within what `TagScanner` accepts, and that the run rules it grows alongside still pass its assertion.

Beyond this file, `ScanRuns` and `WriteLooseText` need to pass their masks through the consistency check with the learnt prefixes, and to test combined start masks rather than single rule bits. `WriteLooseText` gains a parameter for the prefixes. The header includes the text-elements header for the member's type.

Tests should check several things:
- A document consistently garbled into one prefix yields the same words as the test helper's `TextElementWords` given that helper's `GarbledPrefixes`.
- Its markers are identical to those of the undamaged document.
- A prefix seen before only one or two of p, r and t is not trusted.
- Opening a second document forgets the first one's prefixes.